The constants in the contacts editor header, such as the lists format version and the list memory total, do not use the k-prefixed constant naming that the rest of the codebase is moving to. They should follow that convention so the code reads consistently and the names match the constants they are used alongside.

In the ContactsEditor class, ListsFormatVersion and ListMemoryTotal are static constexpr members with plain CamelCase names. The tables_ array is sized by ContactsPageCount. Around them, the code is adopting the kName form for constants: ContactsPageCount becomes kContactsPageCount, and in the image namespace ListRecordSize and ListsLayoutLimit become kListRecordSize and kListsLayoutLimit. To keep the header compiling and consistent, I rename the two members to kListsFormatVersion and kListMemoryTotal and size tables_ by kContactsPageCount. The values, 2 and 22000, stay as they are.

This is a pure rename, so I update every use together with it. The implementation uses kListsFormatVersion in WriteLists and kListMemoryTotal in ShowListMemory. The dialog sizes its arrays by editors::kContactsPageCount. Other code may still refer to ContactsEditor::ListsFormatVersion or ListMemoryTotal, and I still need to check for that. No behaviour changes, so existing tests only need to build and pass. A useful check is that the memory text still reports a total of 22000 and that lists are still written with format version 2.